There is currently no way to get a picture of the chart out of the program for use in documents or other tools. The chart should be copyable to the clipboard, from the popup menu and with Ctrl+C, and exportable to an SVG or PNG file chosen in a save requester, also from the popup menu.

Right now the popup menu built in StartUp holds only the about and swap entries plus the usage hint, and the only shortcut is F1 on MainWindow for item 1. RunPass handles swap mode, repaints on PaintEvent or FramePressEvent, and dispatches gadgets. Nothing in it produces an image of the chart. The actual rendering to SVG and PNG belongs in the chart code, which I'm declaring as CopyPicture and ExportPicture next to SaveChart and LoadChart. This file only needs to wire them up. I'll name the menu items 5 and 6 with one constexpr pair so the menu, the shortcut and the dispatch all use the same numbers. I'll add them after a separator below the usage text.

Ctrl+C goes through AddShortcut with ShortcutCtrl | 'C' mapped to the copy item. That should produce the same MenuEvent as clicking the entry, so one check in RunPass covers both paths. I still need to check that Ctrl+C doesn't take the key away from text gadgets in the box editor, which is a separate window, and that item numbers 5 and 6 don't clash with anything else. A test should confirm that the menu item and Ctrl+C both put SVG and PNG on the clipboard, and that export writes whichever format the chosen file asks for.